With a server directory the program cannot tell, before an edit is attempted, whether the signed-in user may change a table. A reader only finds out when the server refuses the write. There is also no way to replace a whole table's entries in one bulk load on a server. Wanted: each table reports whether this user may write it, as soon as the directory opens. A server can empty a table and load a batch of entries inside one transaction. Search can also drop unsuitable rows while they stream in.

The storage engine interface now asks every engine for canWrite, holdsEntries, removeAll and insertAll, with entries coming from an EntrySource. The PostgreSQL engine has to override them. Today it only tracks whether the tables were checked and whether the search index exists. For canWrite I'd rather not query the server on each call, since the method is const and probably consulted often by the UI. Instead, open() asks serverUserCanWrite once per entry of kDirectoryTables, right after checkServerSchema, and stores the answers in a std::array sized by std::size(kDirectoryTables). Because m_checked lets a reconnection skip the check, the stored rights persist across reconnects. The interface already says the store may still refuse a write later if the rights change, so a stale answer is acceptable.

copyRows also gains a span of LengthTest, defaulting to empty so existing callers stay unchanged. Rows that fail the tests are then dropped while they are read. The binary CopyReader is giving way to a CopyTextReader over plain-text COPY. I need to check that the stated row layout still matches that reader. server_search.h is probably needed here for LengthTest.

Tests should cover several cases. A read-only role sees canWrite false on every table. removeAll and insertAll return their counts. An Error thrown by the EntrySource leaves the table as it was. copyRows with tests keeps exactly the rows that pass.